The cycle runs on a database spread over several files without any warning, and the restore can then collide with the old continuation files. It should refuse such a database before anything runs. The cycle also needs the real file the server opened for a connection, because an alias or a link only leads to it. If that file stays unknown, the cycle cannot reason about the database's files.

Today ReadDatabaseFacts collects only the shadow files from RDB$FILES, which are the rows with a shadow number above zero, along with the owner and the command tables. Rows with no shadow number are the database's own files after the first, and the code ignores them. The refusal check also needs to know about them, because Firebird 3 writes each continuation file's full path into the header of the file before it. A restore under a provisional name would then recreate files at those paths, where the old files still are. I am adding a second query over RDB$FILES for the rows where COALESCE(RDB$SHADOW_NUMBER, 0) = 0, ordered by RDB$FILE_SEQUENCE. The results go into a new continuationFiles field on DatabaseFacts, and the refusal text lists them. The COALESCE treats a null shadow number as a database file.

Separately, the cycle server needs the real file behind a connection string. I am adding ReadDatabaseFileName, which opens its own short attachment through PrepareOwnAttachment, reads MON$DATABASE_NAME and detaches. It relies on the existing AttachmentGuard pattern so that a throw still disconnects. Errors are left to propagate on purpose, because a database that is shut down refuses the attachment and the caller falls back to the header. An empty result from the query gives an empty string. Tests should show that a multi-file database is refused with its files listed in sequence order, that a single-file database passes, and that a shadow file is not reported as a continuation file.